When the launcher sits in a folder whose name has characters outside the ANSI code page, such as "Ωmega" under code page 1252, and is started by its wide long path (a shortcut, Explorer, a wide program), the path it receives in bytes is the best-fit conversion, "Omega". If a real folder by that name exists beside it, the marker can end up in the wrong folder. The marker must always go beside the exe, under the folder's short name, which is its only name in bytes, and never into the look-alike folder.

An existing end-to-end test, AFolderWithoutAnAnsiNameKeepsTheMarkerBesideTheExe, covers a folder with no ANSI name. The test helper ChildProcess::Start, though, builds a narrow command line and starts the program through the ANSI path, so no test can start the launcher the way Explorer or a shortcut does: by a wide path the code page cannot hold. In that case Windows gives the launcher its own path in bytes through best-fit conversion, which turns "Ωmega" into "Omega". If a folder named "Omega" really exists, any use of those bytes points into a different folder. The launcher probably has to find its real location from the wide path and then narrow it to the short 8.3 form, since that is the only name in bytes the folder has.

To test this, StartOptions gets a wide program path. When it is set, ChildProcess::Start builds a wide command line, converting the arguments from CP_ACP, and calls CreateProcessW. The standard handles carry over from the ANSI startup info. Narrowing on the launcher side goes through helpers that refuse lossy conversion: one for a wide long path, one for a plain narrow, and one for the short path. The short-path helper returns nothing when the volume has short names turned off or the result does not fit 259 bytes. What the launcher does then still needs a look.

The new test has several steps:
- It requires code page 1252.
- It creates "Ωmega" through a literal wide path, and a sibling "Omega".
- It copies the launcher into "Ωmega" and starts it by the long path with the leading "\\?\" stripped.
- A probe copies the expected marker, the short path plus ".startingapp", to "seen", and any marker in "Omega" to "misplaced".

The test then checks that the launcher exits 0, that "seen" exists and "misplaced" does not, that console row 0 shows the short-path marker, and that the "Omega" folder stays empty.